When a memo is loaded with lines holding bytes the code page leaves undefined, the text should show "?" for each such byte, matching what Save would write. Loading should not spend an extra pass over the whole text to do this, and a test should guarantee the behaviour.

Today TMemo::SetLines converts every line into one preallocated QString through platform::CodePageToUtf16. It appends a '\n' after each line, truncates to the units used, and only then calls Text.replace to turn every U+FFFD into '?'. The result is correct, but replace walks the entire finished text a second time. For a large file that text has long since left the cache. I'll move the substitution into the per-line loop instead. It covers only the units just written, from the line's start offset up to Units, while they are still hot. It works through a char16_t view of the same buffer, which also writes the newline. The range has to stop before the newline is written, so no separator is ever examined.

The test should use a code page where a byte is really undefined. Code page 932 with 0xFD works, and the test is guarded by REQUIRE_SYSTEM_CODE_PAGE, since the conversion is probably tied to the system page. It needs a byte in mid-line, "a\xFDb", and a line made of only that byte. That pins the plain text to "a?b\n?\n" and shows that the line boundaries and the trailing newline stay intact.